Enhanced metafile records store a bitmap's header and colour table apart from its pixel bits, but our DIB decoder only reads one contiguous packed DIB. EMF bitmap records therefore can't be decoded without first gluing the pieces back together. We need a way to decode such split bitmaps directly.

Today DibImage takes one view and reads the header, then masks or the colour table, through a ByteReader. It takes the pixel data from dib.sliced(r.Pos()), or for JPEG/PNG compression from everything after headerSize. The size check compares stride * height against r.Remaining(). EMF records such as bitmap blits give offsets to the BITMAPINFO and to the bits separately, often with padding between. Copying both into one buffer would work, but it allocates per record, and the offsets between the pieces would have to be made to line up.

I'll add an overload declared in the header that takes the info view and an optional bits view, plus the palette. The old signature forwards with an empty optional. Wherever the bits are read, it uses separateBits.value_or(the slice it uses today). That covers the JPEG/PNG path, the RLE path and the uncompressed path. The stride check must then compare against that data view's size rather than r.Remaining(), or separate bits would be checked against the wrong buffer. The overload takes the palette pointer with no default, so a call with two arguments still picks the old overload without ambiguity. Tests should pin down three things. Uncompressed split bitmaps decode the same as packed ones. A bits view that is too short gives a null image. RLE and embedded-PNG split bitmaps decode correctly.